A command-line SQL tool's output is misread. Any "Msg N, Level L, State S" line with level 11 or more counts as a server error, even when it is just a row of a result set, such as an error log or a job history. A query reading such data then looks failed. The error check should apply only to lines outside result sets. Rows should also be held in the project's compact row storage.

Today the output parser flags m_serverError whenever a line on standard output matches the Msg/Level/State pattern with a level of 11 or more. It does not care where that line sits. A result set can legitimately contain such text, for example a query over an error log or a job history, and the parser then reports a failure that never happened. I want to track whether the parser is inside a result set. One begins at its line of dashes under the header and ends at the empty line after its rows. Every line in between is a row, whatever it says, and only lines outside that span are checked. A new m_inResultSet flag carries this state through takeOutputLine.

The rows themselves move from QList<QStringList> to ResultRows, because QueryResult::rows now has that type. I add m_separatorUtf8 so that splitting can probably work on the raw bytes without decoding each line. Tests should cover several cases: a Msg line inside a result set is not flagged, one after the closing empty line is flagged, and a level below 11 is never flagged.